The terminal tests that follow resizes of the uptime display index the screen rows with the cursor row, a signed int, straight into a vector. That does not build cleanly once implicit sign conversions are flagged, as other tests and tools are being tidied for. It can also read past the row list while the terminal is still settling after a resize. The tests should keep checking the same screen states, build cleanly, and never index out of range.

In UptimeDisplayFollowsResizes, the narrow-terminal wait takes `terminal.CursorRow()` as an int, checks only `cursor >= 3`, then indexes `rows[cursor - 1]`, `rows[cursor - 2]` and `rows[cursor - 3]`. The wide-terminal wait indexes `terminal.Rows()[terminal.CursorRow() - 1]` with no check at all. Both pass a signed value as a vector index, which a sign-conversion warning rejects. `WaitFor` polls while the program is still redrawing, so the cursor row need not match the current row list, and nothing stops a cursor past the last row, or a row of 0, from indexing out of bounds. The same kind of conversion cleanup is going on elsewhere, so this test probably has to meet the same warnings.

I convert the cursor to `std::size_t` once and add `cursor <= rows.size()` beside the lower bound. That keeps all three lookups in range, and the predicate just returns false until the screen settles. For the single-row case I add a small helper, `CursorRowText`, which fetches the rows once and returns the cursor's row, or an empty string if the row is out of range. A cursor row of 0 wraps to a huge index after the cast and so also falls out as empty rather than undefined. The expectations stay the same: plain uptime and rate lines above an empty cursor row when narrow, and an in-place label row when wide again.